Recovering a file that has even one unreadable sector currently fails outright. The partial file is deleted from the destination and the user gets nothing. It would be better to keep the file with the unreadable sectors filled with zeros, so every later byte stays at its correct offset. The file should still be reported as a read fault together with the number of bad sectors, so a damaged copy never looks like a clean recovery. The scan progress report should also carry the device's bad-sector count.

Today `CopyToFile` creates the destination and copies through a sink. If the status is not `kOk`, or the sink wrote fewer bytes than `record.size`, it calls `RemoveFile(path)`. The copy path below it turns any unreadable sector into `kErrReadFault`, so a single bad sector throws away the whole file. `ReportScan` passes 0 as the last argument to `scanFn_`, so the caller never learns how many bad sectors the device has.

The copy code now reads tolerantly: bad sectors stay zero in the buffer, and the sink counts those that fall inside the file's bytes. So I check `sink.damagedSectors()` only when the status is `kOk`. If it is nonzero, I raise `kErrReadFault` and leave the file on disk. The file is removed only on a real failure with no damage counted. This means a short write or an I/O error still cleans up, and a damaged but complete file stays.

The copy callback's signature carries progress percentages, an error code and a path, but no count. Rather than change the public callback, I set the count through a scoped `DamagedSectorReport` around the final `copyFn_` call. The callback reads it with `ReportedDamagedSectors()`, and the previous value is restored afterwards. A cancelled copy still returns before the report.

For the scan report, `device_.badSectors` is 64-bit, so I clamp it with `std::min` to `INT32_MAX` before casting.

The test should check four things: that `Recover` returns `kErrReadFault`, that the callback at 100% sees that error and a count of 1, and that the file equals a clean copy with exactly that one 512-byte sector zeroed.